The main window offers no way to describe the converter's filters or a limit line, so a spur solution can't be checked against the actual filtering in the design. I want a "Filters and Limits..." entry in the Options menu. It should open a window that follows the current frequency unit, is saved and loaded with the design, and re-checks the converter whenever spurs are recalculated or levels re-evaluated.

Today the Options menu ends with the IF Planner, and the form parts registered in registerFormParts cover levels, spur tools, the spur table, the planner and the unit. Nothing holds filter or limit data, and nothing checks a solution against it after cmdCalculate_Click or after levels_ are evaluated. I'm adding a frmFilters window, owned through a unique_ptr like planner_ and reached through filtersWindow(), which makes it hidden on first use. Beside it I'm adding a ConverterCheck pointer, converter_, set up in a new wireFilters() that I call from wireSpurTools before registerFormParts. I'll also add windowDesign(), which returns the design as the window currently holds it, for the check to use.

The menu letter has to be L, because F is already taken by Frequency Units in that menu. The form part for saving should only write through filters_ when the window exists. Loading, though, should create the window so it opens on the loaded design. selectUnit has to forward the unit, and Form_Unload has to close the window. I declare filters_ and converter_ before spurTools_ so that spurTools_ still goes first on destruction. cmdCalculate_Click calls converter_->evaluate() without a null check, so wireFilters must always set it. Tests should pin down the round-trip through save and load, unit forwarding, and re-evaluation after Calculate.